On the bitmap path, every paint of the window redraws the entire picture set from the stored pictures, even when the screen image still holds valid content. Paints should show what is already drawn and redraw only after a display mode switch has taken the window's content.

Today PaintLocked calls PresentLocked when directDrawActive_ is set and otherwise always calls RedrawAllLocked(false). On the bitmap path, then, every paint re-renders all pictures, and it discards whatever the screen image currently shows. LoseSurfaces marks back_, video_ and title_ lost but sets screenLost_ only when primaryExists_. So on the bitmap path nothing records that the window's content was taken. The unconditional redraw hides that gap.

I'll make LoseSurfaces always set screenLost_. The bitmap paint then redraws only when screenLost_ is set and clears it before redrawing, and otherwise paints the existing screen_ image as it is. The surface path keeps its own restore logic. The header comments for OnPaint, LoseSurfaces and screenLost_ need rewording. OnPaint also needs a warning not to keep a shallow copy of the image, since the image now persists between paints. The test should pin two things. After ShowPicture, a paint shows the freshly drawn video pixel rather than the full-range redraw. After LoseSurfaces, the next paint shows the full-range redraw again.